The form 0947 send check misbehaves when a box holds something that is not a usable amount. A value such as "1E999", written into a box by another program, or an amount beyond the currency's range, makes the check fail with a bare runtime error that does not say which box is at fault, or compares amounts whose conversion is undefined. The check should stop and name the box and its value. Two amounts whose sum exceeds the currency range should be reported as not adding up. The check should also read declarations through the shared declaration store.

Today `ValidaEnvio` reads box 662 and compares `Val(c662)` with the count of receipt records. It then checks that 650 plus 651 equals 473 by passing each `Val` result through `DiezMilesimos`, which is `std::llround(v * 10000.0)`. That rounding exists so decimal sums compare as currency and 0.1 + 0.2 matches 0.3, and that reason still holds. The conversion has no guard, though. If `Val` raises on something like "1E999", the `RuntimeError` escapes with nothing tying it to a box. If `Val` returns a huge finite number, `llround` of a value outside `qint64` gives an unspecified result. Even two in-range results can overflow when added, and signed overflow is undefined behaviour.

My plan is to route every box read through two helpers. `Numero` calls `Val`. If that raises `RuntimeError`, it fills the `error` string that `ValidaEnvio` already carries with a message naming the box and its raw text, then rethrows. `Importe` builds on `Numero` and converts to the currency with `CCur`, which rejects out-of-range amounts. It reports the same message for that failure, so either way the box is named. I rethrow rather than swallow the error because the check cannot judge such a value; it has to stop. I still need to look at how the caller handles a throw with `error` set, to be sure the named message is what reaches the report. I also prefer `CCur` over keeping `llround` with a hand-written range test, because it keeps the same ten-thousandths scale and the currency's own limits.

For the sum, I add 650 and 651 with `__builtin_add_overflow`. If the sum overflows, two amounts whose sum is beyond the currency range cannot equal a third, so the mismatch is reported through `Falla` like any other mismatch rather than aborting. The 662 comparison only needs `Numero`, because the count is a plain integer. Once `DiezMilesimos` is gone, `<cmath>` is no longer needed.

Separately, the declaration-store code is being gathered into one module, and this file still builds its own SQL against DET, F0947_PTCEA and CAB. I will express each lookup as a declaration key built from type, document, period and form, and call the store's box-value, loss-count and header-existence queries. `ValorCasillaEnvio` sets the week on the key only when `conSemana` is set. A missing row still yields an empty string, and a row with a null value still throws `RuntimeError(94)`. `CuentaConstancias` becomes the number the store returns, formatted as text. That should match the old behaviour, where an empty result gave "0", but it is worth confirming. `DeclaracionGrabada` keeps its numeric-type guard and still passes the trimmed document and `PeriodoConsulta(periodo)`. The key constructor presumably fills in a default type, so I overwrite `TipoDoc` with the type from the command line. I should check that the store's filter matches the old WHERE clauses column for column, including the type being compared as a number.

The edge cases to keep in mind are these. An empty box presumably reads as zero through `Val` and should pass through unchanged. A value that parses but is outside the currency range should be caught by `CCur`, not `Val`. Amounts near the maximum whose sum overflows should produce the 473 failure, not a crash.

Tests should pin down the following. "1E999" in 650, in 473 and in 662 each stops the check with a message naming that box and quoting the value. Two large in-range amounts in 650 and 651 whose sum overflows produce the 473 mismatch. Values of 0.1, 0.2 and 0.3 still pass. A 662 equal to the number of receipt records passes, and a week-scoped lookup still finds its row.